The skin item name tables now belong with the skin archive code, so their header is moving into an archive subfolder. The test for these names and the headers that use it need to follow that layout. The tests also should not pull a whole namespace into global scope.

Right now this test file includes the names header from the flat skin folder and opens everything with a using-directive for qv::skin. Once the header sits under skin/archive, that include stops resolving. The other header that pulls in the names, next to TColor, needs the same path fix. Other includers probably exist, and I still need to search for them so the build doesn't break somewhere I haven't looked.

While I'm editing the file, I want to swap the using-directive for a qv::skin::test namespace block that wraps the tests. The unqualified names such as SKIN2_COLOR_COUNT still resolve through the enclosing namespace, so nothing changes in the test bodies. The TempNames test already qualifies qv::platform::NewGuidText in full, so it keeps working too. I'm not changing behaviour, so the current assertions are what should still pass. The tests should confirm the four groups still add up and that the temp GUID names keep their format.